Today a batch run can only be cancelled between files. Once a file is being converted it runs to the end, so a very tall picture can hold the batch for a long time after the user has asked to stop. The batch also gives no sign of how far a long file has got until it is done. We want a way to give up the files in progress, leaving no output or temporary file behind and keeping outputs already finished. We also want an optional report of how much of each running file has been decoded, so a caller can show progress within a long file.

Right now BatchRun holds only `cancel_`, which the workers read before they take a file. Convert calls ConvertPicture with `convert_` and nothing else, so a file that has started always runs through to kDone or kFailed. The reporting side knows only starts and ends. CollectDue first drains every start below `next_`, then every end that is in order. SomethingToReport wakes the reporter for a new start, for the next end in order, or when no workers are running. Files are counted as done, skipped, or failed.

For abort, the natural carrier is a per-file callback object passed into ConvertPicture. The reader already goes row by row, so it can poll an abort flag between rows, and the same object can report rows done. I plan a nested class, BatchRun::FileProgress, that implements ConvertProgress. AbortRequested reads a second atomic, `abort_`, with a relaxed load, passed in through the constructor beside `cancel`. When it trips, ConvertPicture throws ConvertAborted. Convert catches that and sets kAborted with no error text, and Count tallies it in `summary.aborted`. I still need to confirm that the converter removes its temporary file on that path, because the test expects the output folder to hold only the finished output. BatchCompressor::Abort and the code that sets the flag live elsewhere. Clearing the flag when the run ends also needs a look there.

Progress has to be throttled. Calling back on every row of a tall picture would lock the mutex and wake the reporting thread for each row. So FileProgress reports only when `done * 64 / total` moves to a new step, and only when `report_progress` is set and `total` is positive. Because `last_step_` starts at 0, nothing goes out until the first sixty-fourth is decoded. Progress stores just the latest count per file in a map `progress_` under the lock and notifies. That keeps memory at one entry per running file instead of a queue of rows.

Ordering is the subtle part. The promise is that a file's progress comes between its start and its end. With the current two separate loops, all pending starts are emitted before any end, so how soon the reporter wakes would change the interleaving. I'll restructure CollectDue into one loop. It emits every end that is due, then one more start, then repeats. Before each end it flushes that file's pending progress, so the last kProgress a file reports matches the rows it ended on. After the loop it flushes the progress of files still running, all of which have already had their start reported. SomethingToReport must also wake whenever `progress_` is non-empty.

There is an edge case. A progress entry can only exist for a file whose start has been counted in `next_`. The loop emits starts up to `next_` before the final flush, so progress never comes ahead of its start. An aborted file still passes through Finish, so it keeps the in-order end. Its `input_bytes` in progress reports is the pre-read size, since the size read from a pipe is known only at the end.

Tests should cover two things. First, an abort issued mid-file through a FIFO source: the listener aborts on the start of file 1 and then writes the data. The expected events are S0 D0 S1 A1, with done 1, aborted 1, failed 0, cancelled set, and only the first output present. A following run must then convert normally. Second, with report_progress and two workers on tall pictures, each file's own reports should read S, then P reports, then D. The rows_total should match the height, and rows_done should never go down.